The MPRIS OpenUri handler decides for itself which "file:" URLs name a local file and how to decode them, while the rest of the program needs the same decision too. Two readings of one kind of URL can drift apart, so a URL that one path accepts could be refused or read differently by another. One rule for reading file URLs should serve the whole program, and there should be a test showing that OpenUri plays exactly the file each shared example names, or nothing when the URL names no file on this machine.

Today the MPRIS state code carries its own percent-encoding helpers and two functions, FileUrlOf and LocalPathOfUrl. OpenUri turns the QString into UTF-8 bytes, hands them to LocalPathOfUrl and plays the path when one comes back. The parser accepts "file:" in any case, an empty or "localhost" host, and an absolute path only. It cuts at '?' or '#', decodes valid %XX escapes and refuses a result that holds a NUL. The MPRIS tests exercise these functions directly with their own tables of round-trip and refused URLs.

The trouble is that this rule lives inside the MPRIS code. Any other place that reads file URLs probably has its own version, or would grow one. I want the rule in a shared platform module, with the local-path reader named LocalPathOfFileUrl, and the MPRIS copy and its private helpers removed. OpenUri then only calls the shared function. I also drop FileUrlOf and the optional include from the MPRIS header. Whatever still builds a file URL from a path, such as track metadata, probably has to switch to the shared module, and I still need to check those callers.

Keeping the old unit tests in the MPRIS suite makes no sense once the functions are gone from there. Copying them against the new name would just duplicate whatever tests the shared module gets. What the MPRIS suite should pin down is that OpenUri really goes through the shared rule. So the test drives the service end to end. It builds a MainDialogRig and a RigHost that records what it was asked to play, creates an MprisService, and feeds OpenUri every case from a shared table of file URL cases. Each case has a label, a URL template and the file it should name, or a null file when it must be refused. A helper, LocalUrlOf, places the template under a folder, and the expected result is folder + "/" + file or an empty play list.

I run the table under two folders, "/mods" and "/my mods/käse". The second puts a space and UTF-8 bytes in the directory part, so encoding has to work in the folder as well as in the file name. The cases should still cover what the old tables did: a "localhost" host, an uppercase scheme, '#' and '?' in names, non-UTF-8 bytes, and refusals for a web scheme, another host, a relative "file:" URL, a bare path, an encoded NUL and an empty string. Because OpenUri goes through a QString and back to UTF-8, the non-UTF-8 case only survives if it arrives percent-encoded, which is how the table writes it.

Rather than stopping at the first mismatch, I clear host.Played before each call. Every failing case goes into a list as its label plus the folder, and one QVERIFY2 at the end reports them all. That way a drift in the shared rule shows every affected case at once, and the MPRIS suite needs no knowledge of which cases exist.

Other changes follow from this. The test file includes the shared case header, the slot list swaps the four old data and test slots for the single new one, and the state source includes the platform header. The test should fix two things: refused URLs leave the host untouched, and accepted ones play exactly one path, byte for byte.